Blank pixels in a FITS frame are stored as NaN. At 1:1 the image and overlay rendering converts each pixel straight to int, and for NaN that conversion is undefined. These pixels should draw predictably, as the lowest value, so they show black below the background.

The 1:1 renderers, drawGrey and overlaySpan, pass each float pixel through static_cast<int> before it reaches the grey table or the shade. A NaN from a masked FITS pixel therefore hits an undefined float-to-int conversion. The zoomed path already goes through levelInput, which clamps to ±1e9 before converting. std::clamp leaves NaN unchanged, though, so it has the same hole. Rather than add a separate NaN check in each loop, I'll move levelInput above the render loops so all three callers share it. I'll also have it map NaN to -1000000000, the clamp's lower end, so a masked pixel draws like the most negative value. That covers the blue image, the green counts and the zoomed path together. The column-order comment on drawGrey also needs rewording.

The test sets one blue pixel to NaN and renders. It then checks that this pixel comes out black and that its neighbour keeps the background grey.